When proxies are checked against sites the user names, the per-site outcome is missing from exported CSV and JSON. The export carries the usual fields and, if asked, the place, but nothing about whether each named site was reached, blocked or met a captcha. People who filter proxies by whether a particular site works have to go back to the tool for that. Exports should carry each named site's class for every row, after every other field. Rows whose proxy was not checked on those sites should read as empty in CSV and null in JSON.

Today `StreamExport` builds the CSV header through `CsvHeader(places)`. It returns the fixed header unchanged when no places are asked for. Otherwise it trims the trailing CRLF and appends the country and ASN columns. Each row then gets its place appended after the core fields, in CSV and in JSON. Nothing carries site classes. So I'll add an optional export description holding the site URLs plus a callback that fills a row's classes in URL order. It goes in as a trailing defaulted parameter to `StreamExport`, so existing callers stay as they are. The places pattern already has this shape: a struct with flags and a per-row function, passed by pointer and null when unused. Following it keeps callers consistent.

The header now has to grow when places or sites are given. The early return becomes "neither is given", and the places part only runs when places is non-null. Each URL becomes its own header column, written through `CsvField`, because a URL can hold a comma or a quote. The example `https://shop.example/a?b=1,2` is exactly that case. Per row, the site cells follow the place. In JSON a "sites" object maps each URL to its class name. If the callback is missing, returns false, or gives a vector whose length differs from the URLs, I treat the row as unchecked and write empty cells or null. That way a short vector can never index past its end.

The test should export the same rows as CSV and as JSON, with a country place set as well. Checking the CSV through Python's csv reader confirms the quoted URL header reads back intact and the site columns come after the place columns. Checking the JSON through jq pins the object order, the class names such as "block-redirect", and null for rows whose callback returns false.